The decode commands measure and draw every decoded sample of a range. When the range reaches the stream's first or last frame, that includes the encoder's delay and padding, which gapless players leave out. As a result, waveforms and level figures from the command line disagree with what listeners actually hear. They should cover only the samples players play, and the sample counts should match.

Today the resolved command-line range carries only the source, the frame bounds First and Last, and their start and end times. A command like peaks sums SamplesPerFrame over the frames and decodes all of them. Nothing tells it how many samples a gapless player would drop at the start, or how many it would stop after. That information sits in the encoder header frame, the leading header frame of the index, which is read with ReadEncoderInfo. I will give the range a sample trim, made once when the range is resolved, so every decoding command gets it the same way. I will also expose a standalone helper so callers without a resolved range can get the same trim, such as the estimate path that works on a bare index. The helper returns no trim when there is no header frame or no frames, because a stream without the header has nothing to drop.

Reading the header can throw. ResolveRange must catch that and report an I/O error rather than crash. GaplessTrim needs the first and last frame indices, because delay applies only when the range includes frame 0 and padding only when it includes the final frame. Inner ranges therefore stay untrimmed. Callers then pass the trim into the level decode and reduce their precomputed sample count, which decides the waveform's width. Tests should pin down that the number of blocks and the measured samples agree once delay and padding are removed, and that mid-file ranges are unchanged.